In the toolbar drawing, a checked button looks almost the same as a pressed one. Both are drawn sunken and offset, and the checked one gets only a faint whitish wash over the face. In a group of check buttons, such as a mode selector, you can't tell at a glance which one is on, and a momentary press looks like a latched state. I want a checked button to stand out with its own look, using the system highlight colour. I also want the unchecked buttons of a check group to recede, so the selected one reads immediately on the handheld's small screen.

Right now the paint loop treats TBSTATE_CHECKED and TBSTATE_PRESSED as one "down" condition. Either state gets the sunken DrawEdgeRect and the one-pixel image offset. The only extra the checked state gets is a fill of white at alpha 150, inset by one pixel. On a light background that fill barely shows. The result is that checked and pressed are visually the same, and nothing tells apart the unchecked members of a check group from plain buttons.

I'll separate the two states. "down" will mean pressed only, so the sunken edge and the image nudge follow the user's finger, not the latched state. A checked button gets its own treatment: a frame in GetSysColor(COLOR_HIGHLIGHT) filled with a low-alpha tint of the same colour. I'm using the highlight colour rather than tuning the white wash because it follows the system scheme and carries the meaning of "selected". I'll put the drawing in a small static helper that saves and restores the painter, so pen and brush don't leak into later buttons. The pen is wide, so I'll draw the rectangle as a QRectF inset by half the pen width to keep the frame inside the item rect. I'll use square caps and miter joins so the corners stay crisp.

There are a few edge cases. A button that is both checked and pressed should show the frame plus the sunken edge and the offset. On a non-flat toolbar, a checked button that isn't pressed should not also get the raised edge, because that would fight with the frame. So the raised edge is skipped when checked. For de-emphasis, only buttons with TBBS_CHECKBOX that are neither checked nor down are drawn at reduced opacity. I'll reset the opacity right after drawImage so the next button isn't affected. A disabled unchecked check button ends up both greyed and faded. That seems acceptable, but it's worth a look on the device. The frame width, tint alpha and muted opacity go in named constants beside the existing padding values, and the header comment describing the toolbar's look needs updating to match.

A test should check four states. A pressed, unchecked button is sunken and offset with no frame. A checked, unpressed button has the highlight frame, no offset and no raised edge even on a non-flat toolbar. Unchecked check buttons are faded while ordinary buttons are not. Painter opacity is back to 1.0 after each button.